On the ma counters (option and stock), an order whose cancel the counter merely accepts stays stuck as "已撤单". A later "刷新" or pushed return saying it still works is ignored. So the working filter hides it, "撤" cannot cancel it again, and its trades never show. The row should follow the counter's later records there, while CTP keeps its current behaviour.

Today KnownOrders::Update settles each changed order through finished_.Settle(localID, sysID, volumes). Any finishing status ('0', '2', '4', '5') is kept as final, and later records that say working are treated as older. On CTP that is right. On the ma counters, the '5' comes from the adapter turning the cancel's answer into a return, and that answer only says the request was taken. So the order wrongly freezes as cancelled. I want Settle to know who told the cancel, so that a '5' from the cancel answer finishes nothing. A plain "ma counter" bool would work, but an enum says the meaning better.

I get the teller once, before Order_TakeChangedOrders, because it asks about TradeCore's counter and should not be called under TradeCore's lock. RewriteOrderRow and AppendOrderRow must pass it as well. The test should run each counter with both "刷新" and a pushed return. On ma the row shows working, is listed by the working filter, lets "撤" send a cancel, and after a trade of 4 of 10 reads part traded. On CTP it stays cancelled.